The people-pictures generator saves the speech bubble as "TalkBubble.bmp". The game probably looks for it as "Bubble.bmp", so the bubble behind dialogue never appears, or the game loads a stale file. The generator should write the bubble under the name the game expects, with the picture itself unchanged. Separately, this source file and its neighbours have drifted from the project's formatting style: over-long lines, one-line function bodies and crowded initializers. They should be brought back into line so later diffs stay readable.

drawPeoplePictures builds a vector of Picture entries, each a file name paired with an Image. It pushes four assistant busts as Human1 to Human4, two frames each for the editor, the president and the guide, and finally the result of speechBubble() under the name "TalkBubble.bmp". The name is the only link between this picture and whatever loads it. If the consumer asks for "Bubble.bmp", the generated file is simply ignored. Nothing in the bubble drawing needs to change; only the string does.

I am renaming the entry to "Bubble.bmp" rather than changing the loader to accept "TalkBubble.bmp". The generator's job is to supply the assets the game names, and the other entries, such as "FaceEditor1.bmp" and "Human1.bmp", already follow the consumer's naming. Renaming on the producing side keeps that one-way relationship. Before I settle on it, I still need to search the project for any other reference to "TalkBubble". That covers a sheet layout, a manifest or a test that lists expected file names, and each such reference has to change too, or the rename just moves the mismatch. An output directory from an earlier run may also still hold a "TalkBubble.bmp". That stale file is harmless but misleading, so it is worth cleaning up.

The rest of the work is formatting only, and it has to stay behaviour-neutral. In this file that means several things. The one-line body of R becomes a braced three-line function. Long single-statement if bodies move to their own line. The Spiky, Neat, Long, Slick and Bun hair polygons list one vertex per line. The Bald case's break moves under its label. The hair-highlight condition and the eyebrow hline call wrap at a sensible width. The BustLook brace initializers in assistantLook, editorLook, presidentLook, guideLook and playerLook split across two lines with their columns aligned. The loop that pushes the Human pictures gets its body on a separate line.

The neighbouring sources get the same treatment. That covers the BMP reader and sheet-layout test, the furniture drawing code with its trailing comments realigned, and the scene pictures with a chained conditional wrapped. The test fixture's access specifier is indented as the style asks.

Hand-reflowing is risky in the polygon lists and the initializers. Dropping or swapping a vertex, or reordering a BustLook field, would silently change a picture without breaking the build. BustLook is aggregate-initialized positionally, so the aligned two-line layout has to keep the exact order: hair style, hair colour, clothes, clothes shade, accent, and the two colours after them. The ternary in the eyebrow call must keep its grouping. The Bald and Master check still applies to the whole condition, and the grey or mixed colour stays the result. Using the formatter rather than editing by hand avoids most of this, but I still want to read the result against the old code.

For tests, the most useful check is that drawPeoplePictures returns an entry named "Bubble.bmp" and none named "TalkBubble.bmp". It should also check that the bubble entry's image matches speechBubble() in size. A stronger guard for the formatting work would compare the generated images with those from before the reformat, pixel by pixel, to confirm nothing but whitespace moved. The existing sheet tests, including the pixel-agreement check on GraphicM and GraphicC, should keep passing unchanged. I will run them after the reflow to confirm that.